Headless drawing surfaces cannot copy a region out of another picture. Only whole cels of a strip land on a surface. A block copy from an arbitrary source point, such as a device context's BitBlt of a bitmap part, should copy only the pixels both pictures actually have. It must not fail or read out of range when the region reaches past either picture's edges.

TRgbImage now offers GetPixel, SetPixel and a Fill that clips to the picture. It has nothing for copying a rectangle from another image. A generic blit from a source point has no primitive to rest on, and cels probably get drawn some narrower way. I'll add a Draw(dest, from, src) method. Copying through GetPixel/SetPixel in a loop would work, but it re-checks bounds on every pixel. It is cleaner to clip the rectangle once against both images: dest against this picture, and the matching source span against from. Then I copy rows of bytes straight into data_. A private Offset(x, y) computes the row-major index times 3 in size_t, so large pictures don't overflow int.

The edge cases are a negative src, a src past the source's right edge, and a dest partly off the surface. Each one shifts both sides of the rectangle together. A device-context clip still has to be applied by the caller, probably by narrowing dest first. The test should blit strip parts that hang off the strip's left, top and right. One of those blits should also have a clip. Then it checks every surface pixel against the source pixel or the untouched ground colour.